When a world's web page is large, the new-character window freezes while the page arrives. Parsing the HTML, replacing the document and freeing the previous one all happen on the user-interface thread, so the window stops answering until the whole page is in. The window should stay responsive while a large page loads and is drawn, and the page should still end up complete. Switching to another world partway through must leave nothing of the abandoned page behind. The page-shown notification should fire only once the page is fully in view, or when a load ends with no page.

Right now the loader's callback copies the whole TPage into a queued lambda. On the UI thread that lambda calls View->View().ShowWebPage, which parses the body and builds a fresh classHtmlDocument. Then, still on the UI thread, it emits PageShown. The old document is destroyed in place when document_ is replaced. For a page of tens of thousands of paragraphs all three steps are heavy. The view side can now split this work: MakeWebDocument can run on any thread, ShowWebDocument takes a finished document, SetDocumentDisposer receives the replaced document, and the view widget draws in slices, reporting progress through Drawing() and a drawn handler.

My plan is to parse inside the loader's callback, on the loading thread, and only when the result is still the latest generation, so an overtaken request wastes no parse. The callback has to capture the raw loader pointer instead of reaching through loader_ from that thread. The document goes to the UI thread through a shared_ptr wrapping a unique_ptr, because a queued lambda must be copyable. There I check IsLatest again, record drawnGeneration_, and show the document. If the view is still drawing, I hold back PageShown and let the drawn handler emit it, again only while that generation is the latest. A failed load has no document and still emits PageShown straight away, which the signal's comment will now say. For freeing, each replaced document goes to its own std::async task, and disposals_ keeps the futures so the tasks are not joined on the spot. Finished futures are cleared out each time a new one is added.

The test should load about 40000 lines and check that a timer keeps ticking while Drawing() is true. It should check that the text runs from first line to last and matches the document's length. Then it should switch worlds mid-draw and confirm that only the small page remains and drawing has stopped.